Dropping a newer build of a plugin that FAR already has loaded onto the plugin list doesn't give a working update. The question box for a held plugin today offers only Cancel and says it must be unloaded first, and a finished install always tells the user to restart FAR. When the host's records are known and an update in place is possible, the install should go through instead. It should let go of the loaded plugin, swap its folder in whole, and have FAR load the new build at the plugin's next use, with no restart. The closing box should say that, not ask for a restart.

Today placeUnit calls placeStagedFolder on the staged folder and the target, and on success counts the unit under pluginUnits or fileUnits. The comment above it already says that a loaded plugin only arrives here when updateInPlaceAvailable allowed it, and that the update in place releases it beforehand and loads it again afterwards. The body does neither, so the target DLL is probably still held while the folder is replaced. closingBox also adds a restart line whenever pluginUnits is non-zero, even for plugins that would need no restart.

I'll do the release and reload inside placeUnit, around the placement, using releaseForUpdate and loadAgainAfterUpdate from updateInPlace.h. I only release when unit.loaded is set and unit.refused is not. If the release fails I hand back whatever was released, note an install failure under the item's base name with the returned message, discard the stage and return false, leaving the old folder in place. When the release succeeds I place the folder, then give the plugins back to FAR whether or not placement worked. Either the new folder or the old one is in place, and FAR must be able to load it at next use. I keep that reload result separately. If placement succeeds and the reload also succeeds, I count the unit in a new updatedInPlace field on Drop. If the reload fails, the install still counts, but I note a failure with its message. Putting this per unit, rather than releasing everything before the whole drop, keeps each plugin held for the shortest time, and a failure touches only its own unit.

closingBox then shows two new lines for in-place updates and keeps the restart line only when pluginUnits exceeds updatedInPlace. That leaves the line for any ordinary plugin install that still needs it. New message ids 115 to 117 are needed, and the question box must offer Cancel and Install with an update-loaded line for a held plugin.

Tests should cover dropping both a bare DLL and its folder onto a loaded plugin. Each should show a single question carrying MUpdateLoaded. The closing box should read installed-plugin plus the two in-place lines and no restart. The module should no longer be loaded, no second copy should appear, and opening the plugin again should run the new build. The existing question test should expect Cancel and Install for the held plugin.